The stored scanner selection is tied to the SANE device name, such as "pnm:0" or a name that carries the USB bus and device number. When a scanner is plugged in again and comes back under another device name, the saved choice no longer finds it. The selection should follow the scanner's product and still prefer the exact device used last. The source chooser should also let users tell apart two scanners of the same product.

Today the wx host's ChooseSource gets bare device-name strings. It lists them as they are and preselects the entry equal to GetSettingText(Setting::Source), and it returns the chosen string. That setting holds the device name, so a device that reappears under a new name is neither found nor preselected. I plan for the setting to hold the product name, with the device kept beside it in a new setting. Matching then goes by exact name, then by the stored device when its product fits, then by product alone. So ChooseSource takes the SourceInfo list and the index in use, because the host can no longer match on its own. Matching stays in the scanner, where SourcesToTry can be shared between the automatic open and the chooser's starting point.

In the dialog I show scan::ProductName(s). Where the product differs from the device name, I add the device name in parentheses, since two units of one product differ only there. I don't want to print "pnm:0 (pnm:0)" when the product is unknown and ProductName returns the name itself, so in that case only the name is shown. inUse is bounds-checked against sources.size() before SetSelection. I return .name, the device, which the scanner opens and then maps back to a product. The interface, the test host and the tests must change with it. The tests should pin down the stored device winning, the fallback to the first device of the product, legacy device-name settings, and a product that no source has.